The search-statement fuzzer only checks that words become literals and never change what the statement does. It never checks that the built statement actually runs. A statement that fails to run, or that returns rows it should not, would go unnoticed. The fuzzer should also run each statement against real data.

Today the fuzzer builds the WHERE clause from the fuzzed marks and words. It compares its literals against a plain-word version of the same lists, and that is all. Matching literals show the words cannot change the statement's meaning. They do not show the statement is valid SQL for the engine, or that it finishes within limits. So I want to run it the way the search runs it: set up the results query with the search's select line and the where line for these books, then open it. I do that on a small translation file so each run stays cheap. I build one TBaze statically rather than per input, because opening the database on every input would make the fuzzer crawl.

Any DatabaseError becomes an abort, since no fuzzed input should make the search fail. The small translation probably holds only a few verses, so more than eight rows means the where clause lost its filter, and that should abort too. I call clearSql before building the query and close afterwards, so the reused query starts clean on each input. This needs the DataModule, Errors and small-translation headers.